When a debugger evaluation stops on a value whose display text cannot be made, zvb_embed_debug_eval returns "<error>" but gives no reason. Examples are a value nested too deeply and a case where memory runs out. The host cannot tell this apart from a failed evaluation, and cannot tell the user why. The failure's reason should be available as the last error, while the call still returns "<error>".

Today zvb_embed_debug_eval runs zvb_embed_eval_expr with the debugger suppressed. It then looks up the value, sets debug_eval_text to value_to_string of the value, or to "<error>" when there is none, and catches any exception by setting the text to "<error>". An evaluation that fails has already left its reason as the last error. But when value_to_string throws, the catch-all throws the reason away, so the last error still holds whatever it held before. Other places now handle this better. The debugger's views show "<error: reason>", and the native accessors record the reason as the last error. This entry point should do the same.

I'll add a small noexcept helper for use inside the catch block. It rethrows and maps std::bad_alloc to "out of memory", std::exception to its what(), and anything else to a fixed message. All of this sits inside an outer try, because assigning to last_error can itself run out of memory. I assign "<error>" first, since a short literal probably fits the string's own storage even when memory is short, and only then record the reason. A simple catch-all could not tell bad_alloc from other failures. That is why I use the rethrow form. Tests should pin down three things. A value nested too deeply yields "<error>" with the depth reason as the last error. A failing expression still leaves its own reason. A good value leaves the text correct.